Two statements in HotkeyButton run past the project's line-length limit: the width measurement in intrinsicContentSize() and the stylesheet call in redraw(). They should be wrapped to fit the configured formatting so the formatter check passes. Behaviour must not change.

In intrinsicContentSize() the button measures the width of shownTitle() with QFontMetricsF in one long declaration. In redraw() it builds the QPushButton stylesheet from fillColor, titleColor and borderColor in a single setStyleSheet call whose argument chain is aligned deep to the right. Both lines probably break the column limit the formatter enforces, so formatting checks flag this file. The fix is purely layout. I break the width declaration after the equals sign and move the QString construction onto its own indented lines inside setStyleSheet. That is how the formatter would wrap them. Hand-tuned alignment would only be reflowed on the next run.

Nothing semantic changes. The stylesheet text keeps both string pieces, which concatenate exactly as before, and the arg order stays the same. The 12 pixel padding and 18 pixel height in the returned QSize also stay untouched. No test needs to cover this beyond the existing ones still passing and a clean formatter run on the file.